The assistant panel has two gaps. Attachment chips that appear after files are dropped onto the input cannot be dismissed one at a time. The only way to get rid of a wrong attachment is to clear the whole draft. The header also has no way to begin a fresh conversation. Users can only switch between existing sessions from the history list. Each chip should carry its own cross that removes just that attachment. The header should offer a "新对话 New Chat" button that creates an empty session, makes it active, and adds it to the history list.

Today a drop on the input turns the accepted files into chips shown in `chipRow()`, and `dropOnInput` checks the chip texts, the row's visibility and `dragOver()`, but nothing about removing a chip. Nothing in the chip row besides `contextSwitch()` is a `PanelButton`, so a chip cannot remove its own attachment. In `historyRows` the header exposes `historyButton()` with a session count of "3" and a popover of three rows. There is no entry point for creating a session, so sessions only come from the fixture.

For the chips, I plan to give each one a small `PanelButton` cross inside the chip row. Clicking it asks the chat store to drop the matching attachment, and the chip row rebuilds from state. I will route removal through the store and not just hide the widget, because the test checks `f.chats.state().attachments`. The cross buttons need no object names, since the test finds them as every `PanelButton` under `chipRow()` except `contextSwitch()`. The first such button has to belong to the first chip. When the list empties, the row should hide, in line with the existing visibility rule. For the header, I plan to add `newButton()` with the tooltip "新对话 New Chat". Clicking it creates a session through the store, and that session becomes active.

The test should pin down several things. After a click and `syncNow()`, there are four sessions and the history button reads "4". The message view list is empty, which shows the new chat is active. The new row is last in the history, named "新对话 New Chat", with "刚刚 just now · 0 条". Clicking the first row still switches to `s1`. The ordering of sessions in the popover probably follows creation time, so the new one lands at the end. I still need to confirm that the store assigns the default title that way.